When two processes run the plug-in against the same profile folder, both read and rewrite the same settings, statistics, Bayes databases and logs, so one run silently overwrites the other's data. A run killed mid-save can also leave a half-written Bayes save and stray temporary files that later runs never clean up. Only one process at a time should own the profile and save to it. Any other run should still work and log a clear warning, but save nothing. Interrupted saves should be completed or undone at the next start, and Bayes figures and statistics should be safe to read while messages are being scored.

Today `Session::Startup` works out `pluginDir_`, loads settings and statistics from the ini file, rotates the log and deletes old log files, then builds the Bayes filter. `Shutdown` writes statistics and calls `bayes_->Save` with no conditions. `SaveConfig` writes settings directly. Nothing stops a second process on the same folder from doing the same thing, so whichever process shuts down last wins and the other's work is lost. The auto-whitelist load also has no way of knowing whether it may rewrite its file.

My plan is to take an exclusive lock file in the plug-in folder as the very first step of `Startup`, before any data file is read, and wait up to `os::kProfileLockWaitMs` for it. Ownership then decides every write path. Log rotation and old-log deletion, the statistics save, the Bayes save and the auto-whitelist's own rewrite all run only when this session owns the profile. A run that doesn't own it still writes to the log, warns that it saves nothing, and notes that the Bayes databases were not saved, so the user can see why training seems to vanish. Settings are different. A user who changes options in a non-owning instance should still have them persisted. So `SaveConfig` tries to take the lock briefly for that one write and fails cleanly if it can't. That helper is the `LockProfile(pluginDir_, …)` call, and I need to confirm it resolves to the same lock file that `Startup` opens with `kLockFile`. Otherwise the two paths would not exclude each other.

With the profile owned, `Startup` is also the safe place to repair what a crashed run left behind. A half-done Bayes save gets finished or rolled back through `BayesFilter::CompleteInterruptedSave`. After that, temporary files are swept from the ini folder, the Bayes folder and the auto-whitelist folder. The Bayes recovery has to run before the sweep, because the sweep might delete the very temporaries it needs. Neither step may run without ownership, or it would wipe files another live process is in the middle of writing.

Threading is the second concern. The UI probably reads statistics and Bayes figures while scoring runs on other threads. I'll make `stats_` a guarded container set through `Set` and read through `Snapshot`, and load it into a local before storing it. The Bayes figures get copied into `bayesFigures_` under `figuresMutex_` after construction, after each `ScoreMessage` and after each `TrainMessage`, so readers never touch the live filter. A `ResetStatistics` that clears both `statsAtLoad_` and `stats_` keeps resets consistent with the new storage.

A few edges need care. `Startup` resets `profileLock_` before locking again, so a repeated start in the same process doesn't wait on its own lock. `Shutdown` drops the lock last, after every write and the lookup-worker wait, so another instance can't take over mid-save. `UnderProfileLock` catches exceptions and reports false. While I'm in here, `RefreshAutoWhiteList` should log an error when the reload returns a negative count. The `AutoWhiteList::Load` signature gains the ownership argument, and its implementation and any callers in other files must change to match.

Tests should check several things. A second session on the same folder must leave the statistics, Bayes files and old logs untouched and must log the warning. Its settings save must succeed once the lock is free and fail while it is held. A partial Bayes save left on disk must be resolved and the stray temporaries removed on the next owning start. Bayes figures read from another thread during scoring must always come back as a consistent copy.